Values held as text in a query field are read as numbers by hand today. They do not accept the number forms the rest of the app now accepts when the text is stored: Persian or Arabic-Indic digits, the Arabic decimal separator, grouped thousands, and an integer written with a zero fraction. So asInteger and asFloat can reject a text the app itself writes and reads elsewhere. Both should take any form the rest of the app takes, and give the same errors as now.

Right now Field::asInteger trims the variant's text and hands it to toLongLong. Field::asFloat hands the trimmed text to numberLocale().toDouble. Neither turns non-ASCII digits into ASCII, and neither takes group separators. So a field holding "۱۵۰۰" or "1,500" throws a DataError, even though Query::convertText now reads that same text through Decimal::read when storing. Money::parse goes the same way. The readers should agree, so I route both methods through Decimal::read as well. Then toWhole gives the integer and toDouble gives the double. I keep the existing error messages exactly. I won't go back to patching asciiDigits/asciiNumber locally, because that would drift again.

Edge cases: asInteger must still reject a real fraction, while a text like "12.0" probably now passes through toWhole. asFloat should reject nan and inf. The insert path used to check std::isfinite on its own, and I assume toDouble's failure now covers that, though it needs a look. The early returns for Money and nulls stay as they are. Tests should pin down Persian digits, grouped thousands, "1.5" rejected by asInteger, "nan" rejected by asFloat, and blanks around the number.